Several files each carry their own copy of the same low-level work: reading a directory's entries with opendir and readdir, and taking the last component of a path. The copies differ a little in how they handle errors and cleanup, so a fix in one does not reach the others. I want the leftover-temporary-file cleanup beside a saved file to use the project's shared path and directory helpers, like the text file and journal code. Its behaviour must not change: it removes only its own leftover temporary files and never a user's file.

Today this file keeps a private `BaseNameOf` that returns a `std::string`. `RemoveLeftoverTemporaryFiles` opens the folder itself with `::opendir`, wraps the handle in a `unique_ptr` with `::closedir`, and walks `::readdir`. For each entry it tests `isOurs` against `d_name`. An entry passes only if it has the exact length of prefix plus `temporarySuffix` and ends in letters or digits. It then `lstat`s the entry and unlinks it only if it is a regular file. The other files are moving to a shared `BaseNameOf` returning `std::string_view` and a `FolderEntries(folder)` listing, so this file should use them too. Keeping a second private `BaseNameOf` would probably clash with the shared one anyway.

With the shared helper returning a view, `TemporaryPrefix` and the prefix inside `RemoveLeftoverTemporaryFiles` need an explicit `std::string(...)` before concatenating. The loop becomes a range-for over `FolderEntries(folder)`, which lets `<dirent.h>` and `<memory>` go. The old code returned 0 when the folder would not open. I still need to check that `FolderEntries` gives an empty list in that case, rather than failing some other way, so the count stays 0. Whether it drops "." and ".." does not matter here, because `isOurs` already rejects names of the wrong length. The loop variable `name` shadows the function's `name` parameter. That is harmless once `target` is resolved, but I should look at it.

Tests should pin down a few cases. A leftover temporary file beside the target is removed and counted. A same-prefixed name with the wrong length or a non-alphanumeric suffix stays. A directory or symlink with a matching name is left alone. A missing folder yields 0.